Every command sent to the validation worker costs at least one full poll step of plain sleeping before the host notices the answer, even when the worker finishes almost at once. Host commands should return as soon as the worker answers, while a timeout still applies when it doesn't.

Right now RunCommand first waits for the worker's mailbox to drain and then polls for the result. Both loops call std::this_thread::sleep_for(WAIT_STEP) between checks against limitMS. An answer that arrives just after a sleep begins goes unseen until that sleep ends. The worker side sleeps too, so every round trip picks up latency. The worker is being changed to signal an answer event in Answer() and to expose WaitForAnswer(timeout). I want both loops to wait on that event, bounded by WAIT_STEP, instead of sleeping. Nothing else in the loops needs to change. The event can wake early, or for a stale answer from an earlier command that timed out. That is fine because each pass still rereads MailboxEmpty() or GetVGThreadStatus and checks the elapsed time. The step bound covers the case where no answer ever comes.

A test should check three things. A command the worker answers quickly returns well before one WAIT_STEP has passed. A worker that never answers still gives TimedOut after limitMS. A leftover answer from an earlier timed-out command does not get reported as the result of the new command.